When the integrated loudness sits near the top of the loudness strip, its label "integrated … LUFS" is clamped downward and ends up overlapping the integrated line itself. The label should stay readable beside the line, not on top of it, whatever the integrated value is.

In drawLoudness, the integrated value becomes a horizontal line at y, with the text placed at y - 4 so it sits just above the line. To keep it inside the strip, the baseline is clamped with std::max to l.loudnessTop + 11. When y is close to loudnessTop, though, that clamp pulls the text down until its glyphs cross the line drawn at y, so the line strikes through the label. The clamp keeps the text in bounds but does nothing to keep it clear of the line.

A better clamp offset would still collide at some y, so I'd rather flip sides. If y - 4 would fall above loudnessTop + 11, I place the baseline at y + 13 so the label sits under the line. Otherwise it stays at y - 4. The threshold itself doesn't change. A test should check that a value near the top of the strip puts the label below the line, that a mid-strip value keeps it above, and that the boundary case behaves sensibly.